Delivery receipts that arrive in a deliver_sm carrying a user data header (esm_class has both the UDHI and receipt bits) are not decoded well: the header bytes sit in front of the "id:… stat:…" text. The decoder should skip that header and still report the receipt fields, and a sample capture should cover this case.

The sample table already has a deliver_sm with esm_class 0x04 and UCS2 text, but no receipt whose short_message starts with a UDH. When esm_class is 0x44, the first byte of the message is the header length. Any receipt parser that reads from the start of the payload probably sees binary bytes before "id:", so fields like stat and err may not be found. I am changing the decoder (which needs <cctype> for character checks in the receipt text). It should honour the UDHI bit and skip UDHL+1 bytes before parsing, rather than search for "id:" anywhere, because searching could match inside header bytes or user text.

The new record is command 5, sequence 2. It has registered_delivery 0x11, data_coding 0 and an sm_length of 43. That is a 6-byte concatenation header (IEI 0, length 3, ref 7, part 1 of 2) plus the 37-character receipt text. A message_state TLV 0x0427 with value 2 follows. The test should check that the receipt fields are decoded from the text after the header, that the UDH is reported and not mixed into the text, and that the TLV after the short message is still parsed.